The program's file locations (its own folder and the folder of its settings and backups) are process-wide today. Tests have to override them globally and remember to reset them, and some tests cannot point a run at a folder of their own. The wanted outcome is that whoever builds the set of outside facilities for a run states where the program's files are, so that each run, real or test, carries its own folders and nothing of it is shared across the process.

At present the Facilities struct holds one interface per outside service: message boxes, file dialogs, browser, drive, mixers, opacity, tray and skins. MachineFacilities() takes no arguments. Where files live comes from global state, for example ProgramDirectory::Override in the speed test, InitGlobalState in RunProgram, and MandarinData::OverrideTablePath in the faults test. Those overrides leak between tests and must be undone by hand. I want the folders to travel with the facilities the windows already receive. So Facilities gets a Paths member that is set through an explicit constructor, which means no set can be built without saying where its files are. MachineFacilities then takes a const Paths&. I do this rather than adding one more global setter, because the facilities are already the per-run injection point and tests already build their own set.

This ripples outward. ScriptedDialogs::MakeFacilities has to take paths too. RunProgram passes run.Folders(), and callers such as TellMissingCompanions and CheckReadingTableInBackground probably need facilities.paths. The benches build a Paths from ExecutableFolder() and a temporary folder. Tests should pin down that a run over a temporary folder finds its own backups and its missing-companion notes without any global override.